The parameter report cannot yet show the table of scale errors for the chosen projection. For each sample point, the table should give latitude, longitude, the meridian (h) and parallel (k) scale factors and the area scale, plus up to two notes on where the scale is true. Users need it to judge how accurate the projection is.

DesignState already holds the UTM arc coefficients and the input file arrays. It has nowhere to keep the scale-error table that the parameter report needs. DistErrSelect will fill one row at a time and also set notes 1 and 2. The report sizes the row lists to indices 0..14 and the notes to 0..2 before the first row, so I keep them as vectors of strings. Text columns fit the report better than raw numbers. I also need a current row index (ScaleErrRow, starting at 1) and the working latitude and longitude for the point being evaluated.

The units are the awkward part. Latitude is in degrees with north positive, but in the UTM path it is in radians. Longitude is absolute degrees, except for codes 12, 16 and 41, where it is frame-relative degrees, and for UTM, where it is metres. I am documenting this beside the fields rather than converting, because DistErrSelect probably depends on these conventions. That code still needs a look. A test should pin down that the rows start at 1, that the vectors are resized before DistErrSelect writes to them, and that a UTM case and a frame-longitude case each give correct h, k and area values.